When two kiosks or desks pick up the same mobile (MJKN) booking at nearly the same time, both can register it: each finds no queue entry for the card, waits its turn for numbering, and then writes its own visit, copy and queue rows. The patient gets two registrations for one booking. Whichever machine comes second should see that the booking was already handled while it waited, and stop without writing anything. This needs to hold both for the plain chain and for the variant where a stored procedure does the numbering, and it must be covered by tests.

The booking chain takes the numbering lock for the visit day and then copies the booking, maps the clinic and numbers it. Nothing re-reads the booking after the lock is granted, so a second machine that was blocked on the lock continues as if the card were still unregistered. In runWithProcedure the lock also only wraps the numbering and the call, so the copy and the marks are written after it is released. My plan is to keep the lock for the whole procedure path and, right after taking it and outside any transaction so that the other machine's commit is visible, count the card's finger_online rows for that status, visit day and clinic. If there are rows and none of them is still flagged "Belum", the chain returns early. The existing clinic-without-a-letter test runs the chain twice on the same card, so it has to set the flag back to "Belum" first, or the second run would now stop early instead of throwing.

To test the race I need the same booking fields in two places: the chain test's fixture and a new check-in cycle test in which the kiosk and a second connection race. I am moving the booking fields into a shared inline helper, mjknBooking, that takes the insurer code and visit date. The fixture's booking() then only forwards to it.

The race test keeps the first insert into finger_unit waiting on a gate lock until the other session is itself waiting. Two more helpers support this. sessionOf returns connection_id() for a connection. waitsForALock polls information_schema.processlist every 50 ms, up to 1200 times (about a minute), until that session's state is 'User lock'. It returns false on timeout, so a missed wait shows up as a test failure instead of a hang. The test should then check that each order of arrival and each edition leaves exactly one registration.